A second start on the same display sends the running instance a request to come forward and then quits, assuming it worked. When the running instance is alive but stuck, for example with its event loop held by a disk that does not answer, nothing appears and the user gets no explanation. A second start should wait a bounded time for the running instance to confirm that it actually showed itself. If no confirmation comes, it should say the running one does not answer. If the running one quits meanwhile, the new start should take over instead.

Today the constructor connects to X and interns the per-user selection atom and `_VANTOREL_REOPEN`. It creates an unmapped override-redirect window and tries to own the selection. When someone else already owns it, `askToReopen` sends a client message with `xcb_send_event_checked`, and a missing error is taken as success, so the claim becomes `handedOver`. That only shows the owner's window still exists on the server. It says nothing about whether the owner's event loop ever reads the message. A process frozen on a dead network home keeps its window alive, so the second start reports a handover that never happens.

The missing piece is evidence that the owner processed the request. I want the owner to reply once it has emitted `reopenRequested`, so the reply means "shown". The asker has to say where to reply, so the reopen message carries the new start's own window in `data32[0]`. I split the event construction into a static `message(to, type, about)` so both directions build it the same way. In `listen()`'s drain, after emitting, the owner sends a `_VANTOREL_REOPENED` message back to that window and flushes. A third atom gets interned next to the other two, and the no-server check covers it too. An asker of `XCB_NONE` gets no reply, so a request without a window in its first value is still honoured.

On the asking side nothing Qt is running yet, so a `QSocketNotifier` is not an option. `xcb_wait_for_event` cannot be bounded, so I poll instead. I drain with `xcb_poll_for_event` and accept only a client message whose type is `reopened` and whose window is ours. Then I check for a connection error and `poll` the xcb file descriptor for the remaining time. That time is rounded up to milliseconds and clamped to 60 000 so it fits an `int`. The deadline is measured on an injected `Clock` via `continuousNow()`, with the bound `answerWithin` passed into the constructor. The stub constructor for builds without X takes the same arguments, and the caller probably needs a clock created before the lock; that still needs checking where it is constructed.

There are a few edge cases. If the send itself fails, the owner's window is gone and the loop simply tries again. If no answer comes, the owner may have started quitting and dropped the selection. So I re-read `owner()`: only if it is still the same window do I settle on the new `noAnswer` claim, and otherwise I go round the loop to claim the display. A reply that arrives after the deadline is simply never read, because the start has already decided. Events that are not our answer are discarded while draining, which is fine because this window exists only for the lock.

Callers of the claim have to handle `noAnswer` by telling the user the running instance does not answer, and the usage text should say so. That user-facing message and the exit status belong to whoever consumes the claim and still need a look.

Tests should pin down several cases. A live owner answers and yields `handedOver`. An owner whose listener never runs yields `noAnswer` after roughly the bound, not instantly and not forever. An owner that releases the selection during the wait lets the new start become `owned`. An answer addressed to a different window is ignored. Because the wait really sleeps in `poll`, tests should use a short bound and a clock that advances with real time.